When I have annotated images that aren't saved and I open a project or upload a new source text, Kivora asks whether to save the annotated images. The explanation under that question always says "退出前可以把当前选中的标注图片保存到桌面" ("before quitting you can save the selected annotated images to the desktop"), even though I'm not quitting. That wording is wrong and confusing at the moment I have to decide.

The explanation should name the action that actually triggered the question: quitting, opening a project, or uploading a source. The buttons and the meaning of the answers should stay as they are.

Right now `ShellDialogs::makeQuitPrompt` builds the image-save question with one fixed informative text that says "退出前…". `askBeforeQuit` takes only the prompt kind and a parent, so it has no way of knowing why it was called. `ContentView::askAboutUnsavedWork` is the shared path for quitting, for opening a project (from the panel or from a second launch's hand-over), and for uploading over unsaved text. Every one of those routes ends up showing the quit wording.

The fix is to carry the cause along. I'll introduce a small enum, `SaveQuestionCause`, with the values `Quit`, `OpenProject` and `NewSource`. `askAboutUnsavedWork` receives it, `askToSave` passes it on, and it reaches `askBeforeQuit` and `makeQuitPrompt`. In `makeQuitPrompt` a helper builds the image text from a fixed prefix, a "before" phrase chosen per cause (退出前, 打开项目前, 上传原文前), and the fixed tail. That keeps the quit text exactly as it is today.

I'm passing a cause rather than a ready-made string so the wording stays in one place and the fake dialogs can record the cause. The project-save text doesn't mention quitting, so it stays the same for every cause.

`askBeforeQuit` is virtual, so every override has to change: the test fake and the two benchmark dialog classes. I'll put the cause before the parent. In `makeQuitPrompt` I'll add it after the parent; the existing two-argument calls in the tests still compile, so it probably has a default of `Quit`, and I'll confirm that in the header. `applyQuitRules` passes `Quit`. The open-project and upload callers need to pass their own causes, and I still need to find them.

For tests, I'll check the exact informative text for `OpenProject` and `NewSource`. The fake records the causes so the replacing-work tests can assert that a panel open or a hand-over reports `OpenProject` and an upload reports `NewSource`. The alert-width test should run every cause for both prompt kinds, so that the longer phrases still show the whole message.